The UI level is threaded through the installer-busy wait, the prerequisite runner, the elevated copy and the registration start, only so that each place can decide whether to ask or show a box. That decision belongs in one place. Dropping the parameter everywhere makes the call chains simpler, and no one has to remember to pass the level along.

Today InstallerCallWaitingOutOthers takes a uiLevel and hands it to InstallerWaitForNextAttempt. That function checks IsUnattendedUiLevel before calling AskRetryOrCancel. If the answer is 0 it already falls back to a timed wait, with the comment that no box could be shown. Other call sites follow the same pattern: ShowProgramFailedUnlessUnattended and ShowSystemErrorMessageUnlessUnattended each take the level too. The messages layer probably knows the run's level already, so if AskRetryOrCancel returns 0 when unattended, the local check is redundant. An unattended run then waits exactly as a run with no box does. I still need to confirm that AskRetryOrCancel really does this.

I'll drop the parameter from this template and the wait function, and ask unconditionally. I'll also drop it from RunProgram, RunPrerequisite, PrereqRemoveAgain, RunElevatedCopy and RegistrationBegin, and switch them to the plain show functions. Headers, comments and every caller have to follow, and installwait no longer needs options.h. A test should pin down the unattended case: 1618 gets retried without a prompt until WAIT_LIMIT_MS has passed, then gives up. In attended runs, Retry and Cancel still decide.